The bimester generation window is hard to use from the keyboard and gives poor feedback. The bimester list cannot be opened without a mouse. Tab skips the picker buttons, the check boxes, the status list and the generate button. Nothing has the focus when the window opens. Typing an entity number by hand leaves the name label stale or blank. Closing during a run is silently refused. The progress bar sits at 0 % while the database works. The printed report should also know the run's output folder. The window should work fully from the keyboard and always tell the user what is happening.

Several small gaps in TfrmGerarBimestral add up to a window that only a mouse user can drive. The eventFilter on cboReferencia swallows every key press and release except Tab and Backtab, and it blocks the wheel. That is deliberate, because only a pick from the opened list may choose a bimester. But it also means a keyboard user can never open the list. The tab order is set only for cboReferencia, edCaminho, edEmpresa, edIBGE and edVersao. FormShow loads the settings but does not put the focus anywhere. closeEvent ignores the close while running_ and gives no reason. edEmpresaExit clears lblNome when the field is empty, but a typed number never gets its entity's name.

For the combo box, I keep the filter rather than dropping it, since the rule about picks stays. Two key combinations now pass through: Down with Alt held, and F4 with no modifiers. These are the platform gestures for opening a combo list. Once the popup is open, keys go to the view, so Enter picks an item and Esc closes the list unchanged. Plain arrows, letters and the wheel stay blocked. A test should open the list with each combination, close it with Esc, and check that currentIndex stays at -1. It should then open the list again, move to an item, press Return and check that the index changed.

For tab order, I replace the four pairwise calls with a loop over the widgets in layout order, each picker button right after its field. The order is cboReferencia, edCaminho, btnAbrir, edEmpresa, btnEntidade, edIBGE, edVersao, BitHelp, chReceitas, chDespesas, CheckRel, lstStatus and btnGeraArq. FormShow then sets the focus on cboReferencia, since that is the first choice of a run. closeEvent still ignores the event during a run, but now it shows an information message through dialogs_, with uitext::kAttention as title and uitext::kWaitForTheRun as text. That text has to exist in the shared messages header, so I include it here.

edEmpresaExit keeps the trimmed-empty case. Otherwise it parses the text with toLongLong and asks dm_.entityName for the name. The label shows the name, or an empty string when the text is not a number or no entity has it. This runs inside guard_.run so that a database error reaches the user the usual way. While running_ is true I return early and leave the label alone, because the worker owns the data module. A test should cover blanks, a known number, the same number with surrounding spaces, an unknown number and non-numeric text. It should also assert that no message appears.

The progress reporter posts setMaximum and setValue. A pass announces its rows with position 0 before its query runs, so the bar stands at 0 % through the slowest part. When position is 0 and maximum is positive, I set the range to (0, 0), which Qt draws as a busy indicator. In every other case the range is (0, max(maximum, 1)), as before. runFinished must reset the range to (0, 1) before zeroing the value, or an aborted run could leave the bar spinning.

Finally, the report is printed from the run. I compute the folder from input_.folder on the calling thread and pass it through printReport into IMPRIME_RELATORIO, so the report's output can default to where the files went. I do this on both the same-thread path and the BlockingQueuedConnection path. The declaration of printReport in the header and IMPRIME_RELATORIO's own signature still need a look, to match the new parameter.